The preview browser's page pictures are all decoded when the content loads, even though the browser is opened rarely. This costs start-up time and keeps every page's pixels in memory the whole time. Content should be able to mark a picture so that it is decoded only while something shows it. Until it arrives, the art draws without it, and it should be dropped again once nothing holds it.

Right now a Primitive holds its picture as a shared_ptr in `image`. The loader makes an empty Picture for every image the content names and fills all of them on worker threads before the content is used, so every picture costs decode time and memory from the start. I want a primitive to carry a description of where its picture comes from: the path, the header's size, and a weak_ptr to the decoded picture so that holders can share it. `image` stays null until a holder hands the picture over. Graphics then needs one way to paint or clear that picture in every primitive that names the same source. It should return whether anything changed, and touch() only when something did.

A picture that has not arrived yet should still count as painted area for hitTest. The parser check that rejects an art item with no fill, stroke or image must also accept such a primitive. At load time the file is still opened, but only its header is read for the size. A test should pin down that setPicture changes only the primitives matching that source, returns false on a repeat, and that hit testing works while the picture is still null.